Tests of the game's match handling cannot build a user with a match value or a team, so team marking and score paths go unexercised. They also cannot tell the focus the room sets apart from the focus the client picks itself. The test feed should support both.

Today KernelUserSetup describes a user with chat rights, a match status flag word and a match rank, but nothing for a signed value or a team id. So a test cannot give the own user a team for the team list to mark. The feed has setters for quit-free and the safe-quit answer, but none for the match focus. The kernel's SetMatchFocusUser only assigns matchFocusUser_, so a test cannot check which user the client decided to follow. I am making the kernel log that call. Once it logs, I cannot reuse it to stand in for the room's side, or the log would show choices the client never made.

So I am adding matchValue and teamId, both defaulting to 0, to the setup, and a separate SetMatchFocus on IKernelTestFeed that sets the focus without logging. The kernel still has to copy the new setup fields onto its user items; I need to check where it builds them. Tests should pin down three things. The own team from the setup gets marked in the team list. A client-chosen focus shows up as a SetMatchFocusUser entry in the call log. A focus set through the feed is returned by GetMatchFocusUser but leaves no entry in the log.